Updating a member currently writes each changed field as a statement of its own, so an update that changes several fields costs several writes and can fail partway through. Changing several fields of the current record should happen in one statement, all or nothing, with the stored values exactly as separate per-field writes would leave them.

Today the store offers only modifyField, which takes one 1-based position. The member transaction's update walks kMemberFields and calls it once for each field that differs. Each call is its own statement, and a failure in the middle leaves the earlier fields written until the rollback. I want one store call that takes a list of position and value pairs and writes them in a single statement. Before anything is written it should check the whole list and refuse it if any position is out of range or appears twice. A refusal inside a Transaction rolls back the same way a failed modifyField does, and the test hook still sees one write per field in the given order. An empty list returns true and writes nothing, which suits update when nothing differs. The caller then gathers the changes into a list instead of writing as it goes. Probably the per-field prepared update statements can go, since a statement can be built for the set of positions.

Tests should pin the equivalence. Fields written together must read back, in the record and in the raw bytes, exactly as modifyField writes do, now and after a reopen. Cases should cover GBK truncation inside or after a two-byte character, text GBK cannot hold, a flag cleared by anything other than "1", reordered positions and the empty list. Other fields and other records must stay unchanged. Refused calls must write nothing.